Under SKYVANE_BENCH_EXIT_AFTER_LOAD=1, the "shown" figure is taken right after show() is called, before anything reaches the screen. That overstates how fast the window appears. The program also quits as soon as every view has loaded, so the benchmark cannot read its memory. The figure should mean first paint, and the program should stay up. A per-step startup trace would also help locate slow steps.

Today markShown() takes no arguments. It just records msSinceProcessStart() when bench mode is on, and runStartupSequence calls it right after form->show(). Show only queues the window, so this timestamp is earlier than what a user sees. finish() prints the line and schedules QCoreApplication::exit(0), which kills the process before memory can be sampled. The minimal single-view comparison program already waits to be ended, but it times "shown" the same way at show(), so it also has to switch to first paint to keep the two comparable.

I'll have markShown take the window and keep it in a QPointer, in case the window dies before painting. I'll install an application-wide event filter rather than one on the window alone, because the first paint may land on a child widget (the web view or tabs) instead of the top-level. The filter matches any Paint whose widget's window() is ours, records the time once, and removes itself. It never consumes events. A repeated call or a null window is ignored. I'll drop the exit from finish(). A static trace() gated on SKYVANE_STARTUP_TRACE will write to stderr, so stdout parsing stays intact. A test should check that shown-ms is not earlier than the show() call and that the process remains alive after the report.